Plain conversion patterns still rebuild the whole line for every event. The leading part of a typical line, with the date, level, thread and logger name, comes out the same for event after event, yet it is formatted again each time. Patterns with many parts are also turned away from the plain path and go through the slower formatters. I want the fast path to stop redoing work that cannot have changed, and to accept patterns of any length. The output must stay byte-for-byte the same, including when the date format, the level, the logger or the thread changes.

Today TLogPlainPattern::Append walks every piece for each event. It collects each piece's text into fixed arrays sized by MaxPieces, sums the lengths, resizes out once and copies everything in with memcpy. Make gives up with nullopt when there are more than MaxPieces pieces. Dates go through PatternDateText, whose thread-local cache already avoids a full FormatDateTime within one second by patching the three millisecond digits. So each line still pays for the level, thread and logger lookups and copies, and for the date call, even when all of them match the previous line.

I'll split a pattern into a lead and a tail. The lead is the run of pieces before the first message, error or elapsed piece, because those change with every event. Make counts that run and notes whether it holds a date or a thread piece. A thread-local cache keeps the last lead text it built, along with what it was built from: level pointer, thread id (only when the lead shows one), logger name, date format, milliseconds, where the milliseconds sit in the date text, and where each date piece starts in the lead. If only the milliseconds differ and the date text has a millisecond position, I patch those digits at every recorded date position and reuse the text. Otherwise I rebuild the lead from its pieces. The tail is always appended piece by piece. To do this I need the date cache to report more than a string: it must give the text, the millisecond position and the milliseconds, plus a shared helper that writes the three digits. PatternDate provides that. AppendPieces still calls PatternDateText, so that function has to stay, probably as a thin wrapper.

Because one thread-local cache serves every pattern, it must know which pattern built its lead. A pattern's address could be reused after the pattern is destroyed, so I give each pattern an id from a static atomic counter instead. I drop the gather-and-memcpy step and the piece cap. Appending the cached lead with one string append and then the tail pieces directly is simple, and it works for any number of pieces.

There are edge cases. Millisecond values below zero, for times before the epoch, never take the patch path; in that case the date cache gives no position, so only an exact millisecond match reuses the lead. The same holds for formats with "z" or "c". A null logger compares as an empty name. Comparing level pointers relies on levels never being freed. The date format is compared only when the lead holds a date. I also have to confirm that no other piece kind allowed in the lead varies per event beyond level, logger, thread and time. If one does, it must end the lead as well.

The rewritten date cache has to keep its old behaviour. A format change refills the text. The same second with a known position patches the digits. Any other millisecond change refills. An exact repeat returns the kept text.

Tests should cover these cases:
- two events in the same second with different milliseconds, where the output stays correct;
- a change of level, logger, thread or layout date format, each forcing a fresh lead;
- a second rollover;
- two patterns used in turn on one thread;
- a lead with two date pieces;
- a format without millisecond digits;
- a pattern with more than 32 parts that now takes the plain path and prints the same as the formatters.